Handing bytes from the link to a frame reader always copies them and then clears the source. In the common case the reader is empty, so this copy is wasted work. I want a way to hand over a whole buffer that lets a writer reuse its storage and refill it without allocating. I also want next() to stop rebuilding the whole message for every frame.

Right now Link::readAsServer and readAsBot go through a helper, drain. It calls FrameReader::append, which inserts the bytes into pending_, and then clears the source vector. When the reader holds nothing, swapping the two vectors would do the same job with no copy. It would also return the reader's old capacity to the writer. The swap is only correct when buffered() is zero. If a partial frame is still waiting, those bytes must stay in front, so that case falls back to append. In both cases bytes has to come back empty. After a swap head_ resets to 0. The new member replaces drain and is called take.

next() currently assigns a fresh Message{} and then copies the frame in. I'll copy the frame and zero-fill only the bytes past it, so out still looks like a composed message. I'll also inline the have < 2 header check and move the rest into nextWhole. The split-at-every-byte test should run through both append and take. A cut that leaves a partial header or payload then exercises the non-swap path, and each feed should assert the source comes back empty.